The free helper functions in the ravolin namespace are named in two styles. The CP932 conversion helpers and a few others, such as the decimal-append helper and the token fitter, use leading capitals, while file-local helpers like `foldAscii` and `namesMatch` use lower camel case. Readers cannot tell a free function from a class member by its name, and new code keeps copying whichever style is nearest. Free functions should consistently use lower camel case, for example `cp932ToUtf8` and `utf8ToCp932`, with no change in behaviour and no old spellings left for callers to use.

In the profile reader and writer, the code calls `Cp932CharLength` to step through double-byte characters in `namesMatch` and in the section-header scan in `classify`. It calls `Utf8ToCp932` to turn section and key names into file bytes in `findValueLine`, `WriteString` and `DeleteKey`. It calls `Cp932PrefixLength` and `Cp932ToUtf8` to cut and decode a value in `GetString`, and `AppendDecimal` in `WriteInt`. These are free functions, but they are capitalised the way the `ProfileFile` member functions are (`GetString`, `WriteString`, `WriteInt`, `DeleteKey`). The local helpers in the same file, `foldAscii`, `namesMatch` and `isQuote`, are already lower camel case. That inconsistency is what I want to remove.

I'm limiting this to free functions. The `ProfileFile` member names stay as they are, because renaming a class's public interface is a separate decision with more callers. The encoding header declares five functions, and all five get a lower-case first letter: `cp932ToUtf8`, `utf8ToCp932`, `cp932CharLength`, `cp932PrefixLength` and `utf8PrefixForCp932Bytes`. Their definitions in the encoding source follow, including the internal calls. `cp932PrefixLength` calls `cp932CharLength` in its loop, and `cp932ToUtf8` calls it to decide between one unknown character and one bad byte. `appendDecimal` and `fitToken` are declared somewhere else, probably in a text or number helper header. I still need to find those declarations and rename them together with their call sites.

I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over slowly. I decided against it. The project compiles every caller at once, so leaving both spellings would only keep alive the confusion this is meant to end. A plain rename with no compatibility layer lets the compiler report every call I miss.

The renames change nothing else. `utf8ToCp932` keeps its defaulted `bool* lossy = nullptr` parameter on the declaration. `WriteString` still passes `&lossy` and still decides `exact` from it. All the calls in the profile code are unqualified and sit inside the ravolin namespace, so lookup finds the renamed functions the same way. `GetString` still cuts at a character boundary within `kProfileValueMaxBytes` before decoding.

Other code has to change at the same time. The fuzz harness calls every encoding function with the `ravolin::` prefix and needs the new spellings. The settings writer calls `utf8ToCp932` when it checks whether a value is longer than `kProfileValueMaxBytes`, and also calls the token fitter. The settings loader entry point becomes `loadSettingsBytes`, and whatever calls it has to follow. That settings file also changes its adjustment-noting helpers to record a `StoredText` and a slot index instead of a section and key, which is separate work that happens to touch the same lines. Before I finish I'll search the whole project for the old capitalised names, including tests and comments, so none are left.

Behaviour should stay exactly the same, so the existing tests are the main check. The profile round-trip tests, the CP932 conversion tests and the fuzz target should all build and pass with only the names updated in their call sites. If any test needed a change beyond a rename, that would mean I had altered something by accident. It is still worth keeping one test that pins the double-byte `]` case in `classify` and one that pins truncation at a character boundary in `GetString`, because those paths depend most on `cp932CharLength` and `cp932PrefixLength`.